The generator keeps its own 3D vector type and its own rules for turning vertex indices into face-string characters and back (an offset of 48, an upper bound of 207). The main program already has a point type and a vertex-code scheme for reading the catalogue. With two copies, the generator could write face strings or coordinates that the program reads differently, and nobody would notice. I want the generator to use the program's own point type and vertex encoding throughout. Every body it builds must stay geometrically the same, and face strings must round-trip exactly.

In this file, every generator works on a private `Vec3`: `trapezohedron`, `barrel`, `duerer`, `zonohedron`, `triclinic`, `faceAxis`, `archimedean` and the others. The declared point sources such as `ringPoints`, `antiprismPoints` and `truncatedTetrahedronPoints` return vectors of it, and `convexHull` consumes them. Face lines are decoded in `parseFaceLines` by reading each byte as `unsigned char` and subtracting 48. The formatting side, `faceString`, adds 48 and rejects indices outside 0..207. That arithmetic mirrors how the program interprets face strings, but it is a hand-written copy of the rule, not the rule itself.

Any change to the program's encoding would silently break generated data. So I want to decode with `kesmora::vertexOfCode` and encode with `kesmora::codeOfVertex`, bounded by `kesmora::kMaxNameable`, and to switch the geometry to the program's `Point3D`. Coordinate parsing already goes through `kesmora::convertNumber`, so after this the numbers, the point type and the face codes all come from one place.

A lighter option would be to alias `Vec3` to `Point3D` and leave the names alone. I don't want that. It keeps two spellings for one thing, and readers would still wonder whether they differ. A straight rename makes the dependency explicit. The catch is that the code relies on a particular set of operations: a default constructor that gives the origin, mutable `x`, `y` and `z`, addition and subtraction, scalar multiply on the left, division by a scalar, unary minus, and the free functions `dot`, `cross`, `norm` and `normalized`. I still need to confirm that the program's type and the header the hull code will include (probably `geometry/polar.h`) provide all of these with the same semantics. In particular, `Point3D v;` must start at zero, or the sums in `goldenRhombohedron`, `zonohedron` and `faceAxis` go wrong.

The character handling is the delicate part. The old loop used `unsigned char` on purpose, so codes above 127 would not turn negative. The shared decoder takes a plain `char`, so it has to handle that range itself; I need to check that it does. I also need to check whether `kMaxNameable` matches the old limit of 207 inclusive. Here `i >= kMaxNameable` replaces `i > 207`, so the two bounds agree only if the constant is 208. If it differs, generated output could change, and I want that to be deliberate. The error message can stay as it is.

The rename reaches beyond this file. The `gen` header declarations of all the point sources, `ringPoints` and `addRing` change, as do `convexHull` and `convexHullOfExtremePoints`. Helpers in the catalogue writer such as `formatVertex` and `roundTrip` change too. While I'm there, `adjacentFaces` can use the shared edge map instead of building its own map, which removes another duplicate. The long expression in `triclinic` needs rewrapping once the type name is longer. The `Archimedean::top` comment gets realigned.

For tests, I want the octahedron face strings such as "041" and "150" to decode to the expected index lists. I want `faceString` followed by decoding to give back every index from 0 up to the bound, and out-of-range indices to still throw. Finally, the generated catalogue, covering coordinates, faces and categories, should be byte-for-byte identical to what the generator produced before. That is the real proof that the rename and the shared encoding changed nothing.